The tray menu's power entries (Power off, Reboot, Log off, Suspend, Hibernate) are a hand-kept list that duplicates the action table. They also choose on their own whether to force. They should come from the action table and run an action "now" the same way the rest of the program does. That keeps the menu and the actions from drifting apart.

Right now the tray menu rows are a fixed array where the five power actions appear as TrayItem values. TrayCommands maps each one to execute(kind, forceable). Suspend and hibernate pass false. The other three read forceClose live and call executeAction with the result. This duplicates the action list and keeps force logic in the tray. I'm dropping those five from TrayItem. The action rows will be built from kActionTable entries that have a tray key, followed by the command rows. Each row carries an optional ActionKind, and running one goes through a single performNow peer.

In TrayHost, the items map becomes items_, keyed by TrayItem, and there is a second actions_ map keyed by ActionKind. menuAction gets an ActionKind overload. The constructor has to treat a row with neither an item nor an action as a separator. Action entries get object names built from the action's scriptName. The host test should expect plain status names without force flags, in table order, followed by the commands.